The example object files built from these hand-written PIC modules describe each function only by its symbol and aux entries. Nothing marks where a function's code begins and ends, or which source lines those places are. Tools that read COFF debug information expect a ".bf" and ".ef" pair around every function, so our examples are less complete than real assembler output, and the extent of a function cannot be read from them. Every function in every example module should carry these begin and end markers, with correct addresses and source lines.

Today each example module opens a function with `function(...)`, which defines the label, flags the symbol as a function and attaches its aux data (activation record, calls, interrupt kind). After that come plain `op` lines until the next function or the closing `end`. Nothing records the end, so the object writer has no end address or end line to emit. The begin marker can come from `function` itself, because the place right after the label is the start. The end is the problem: the builder cannot tell which instruction is the last one of the function.

I could try to infer the end, either when the next `function` call arrives or when the module finishes. That is fragile. In `mainModule` the body ends in a `pagesel` sequence followed by `goto loop`, and the `pagesel` helper inserts its own ops. In `calcModule` the averaging routine's `return` comes right before `.function("scale", ...)`. In `blinkModule` the main loop's `bra loop` sits before `wait`. Inferring would rely on the layout staying exactly like this: no trailing data, no padding, no labels between functions. An explicit call at the final instruction says what is meant and costs one word per function. So I am turning the terminating `op` of each function into `lastOp`. That covers `retfie` in the ISR, the `return` lines in calc (twice), mul8, delay and div8, `goto loop` in main, and both `bra loop` and `return 0` in blink.

On the header side, `lastOp` emits the instruction as before and then adds a ".ef" symbol. Its value is the address of the last line entry, and its line is the current line number. It also stores that symbol's position as the `partner` of both the open function symbol and its ".bf". The old `isFunction` flag becomes a `SymbolKind`, because there are now three kinds of symbol that take aux entries. The way symbol-table indices are counted has to change with it. ".bf" and ".ef" each take one aux entry, so `symbolIndex` now adds up the aux entries of every earlier symbol through `auxCount`. Relocations that name symbols declared after a function shift accordingly. `indexAt` also lets the partner position turn into the index of the entry after ".ef" and its aux, which is what the writer puts in the aux records.

There are edge cases to keep in mind. `lastOp` relies on `cOpenFunction`, which starts at 0. Calling it before any `function` would write partners into whatever symbols happen to be first and second. A function that never gets a `lastOp` keeps a zero partner. So every function in these modules must end with exactly one `lastOp`, and I am checking that I have converted every last instruction, not just the final one of each module. All the instructions I am marking are one word long. The ".ef" address is the address of the line, and it would probably need a second look if a two-word instruction ever ended a function.

The `.text("")` and `.text("        end")` lines after each `lastOp` stay as they are. They are not instructions, so they must not move the end line.

A test should check several things for each function. It should be followed by ".bf" and later by ".ef", both with class 101. The ".bf" line should be the line after the label, and the ".ef" value should be the address of the returning or looping instruction. The ".ef" line should match that instruction's source line. The partner index in the aux entries should point just past ".ef" and its aux. The test should also check that relocation symbol indices still resolve to the right names now that the extra entries exist.